The run loop's tests do not cover how the start of a run records which activatable features are currently active and which are not. That record is read from the product's ActivatedFeatures registry key and feeds later decisions, so a silent change could make a run re-enable or disable features it should leave alone. A test is needed that fixes the expected enable and disable lists: the tokens, their order, the comma joining, and the handling of missing values, zero values and features that are not activatable.

When InstallMode is set and _Sequence_Initialize_GetInstallMode runs, the sequence probably consults HKEY_CLASSES_ROOT under JxSetup\{productid}\ActivatedFeatures. From that it fills m_SequenceData.m_EnableList and m_DisableList with dollar-wrapped feature names joined by commas. The existing tests cover stopping, rollback and resume points, but nothing checks these two lists. The comment I want above the test should state the intent: later decisions leave alone what is already so.

I will drive this through the real entry point rather than a helper, since the lists are what the rest of the run reads. The fixture gets a fixed product id so the key path is predictable. m_Features is cleared and rebuilt with Alpha, Beta, Gamma, Delta and Fixed, where only Fixed is not activatable. Registry values go in through CReg::PutIntToRegistry, which means including jxbase/reg.h here.

The cases worth fixing are these. A feature whose value is 1 is active. A feature with no value at all, like Beta, counts as inactive, not as unknown. A value of 0, like Delta, is also inactive. A non-activatable feature appears in neither list. The expected strings, "$Alpha$,$Gamma$" and "$Beta$,$Delta$", also pin the declaration order of the features, the token wrapping, and the lack of a trailing comma. Comparing through jxtext::N keeps a failure message readable. This test is probably the first one in the file to write to that registry key, so I should check that the fixture cleans it up between tests.